The parameterized test for the conversion outcome messages reports failures only by index, as OutcomeMessageText/3 and so on. When one of the ten cases breaks, nobody can tell from the output which outcome's text went wrong without counting through the list. The other parameterized suites in the project are getting readable case names. This suite should get them too, so that each case's result names the outcome it checks, such as the input file going missing or the output being the same as the input.

Right now MessageCase holds only a ConversionResult and the expected message text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases 0 through 9. The suite a little higher up in this file already passes a lambda that returns std::string(info.param.name), and the file-selection and mounted-drive tests are switching to the same pattern. The simplest consistent fix is to do the same here: add a leading const char* name to MessageCase and pass the same lambda.

I could try to derive the name from the ConvertOutcome value itself, but that doesn't work. Two cases share ConvertOutcome::BadRow, one with row 1 and one with row 4294967297, and gtest rejects duplicate parameter names. The second case exists to check a row number that doesn't fit in 32 bits, so a hand-written name like BadRowBeyond32Bits says why it is there. The names must be unique and contain only letters, digits and underscores, which rules out the Japanese message text as a name. So I'll use plain ASCII names such as NoFileSelected, OutputSameAsInput and TemplateInvalid.

Putting the name first means every aggregate initializer needs it. The ones that build the result inline, {ConvertOutcome::Converted} and the two BadRow cases, still brace-initialize correctly after the new field. The TEST_P body reads only result and message, so it stays as it is. Nothing new needs testing. The check is that all ten cases still run, each now reported under its own name, and that gtest accepts the names.